Interface types and region codes are written as bare numbers all over the code. There is a literal 3 in the login check, 2 for carrier representatives, 27 and 63 for regions, and a cap of 4 on interface ids. These are hard to read and drift apart easily. Give each one a single named definition and use it everywhere.

Right now CheckLogin refuses a user whose INTERFASEID equals 3 and returns LoginOutcome::LoginNotAllowed. Nothing explains that 3 means a landfill operator. The same value sits inside the SQL of LandfillOperatorsStatement. A carrier representative (2) has private constants in both TScanAktForm and TStartForm, and region 27 appears in several forms and helpers. I'm putting these in one shared refdata domain header: the interface types, a count of them that replaces the ">= 4" check in StartProgram, and the Khabarovsk and Samara region codes. Every user includes that header and names the values, so no file keeps its own copy.

In the login check I compare against refdata::InterfaceLandfillOperator. The branch order stays the same, so the no-password case is still tested before the operator case. For the SQL, I bind the type as a parameter instead of formatting it into the string. That keeps the statement text fixed.

Behaviour must not change. A test should confirm that an interface-3 user with a real password still gets LoginNotAllowed, and that the operator query still returns the same rows.